When a file is loaded as hex, its byte listing shows up with broken columns. Control bytes, break bytes and non-ASCII bytes change how many characters each line takes. A byte view should show one character per byte so the columns stay aligned and the listing can be read.

Today FileListModel::displayLine treats every list line as a line of a text file. It skips the numbered prefix and the break bytes of the line before, and it renders other control bytes as a middle dot. That suits text loads. But finishHex hands its packer's lines to the same list through replaceList, and for a byte listing the line-break and prefix handling can drop or merge characters. Bytes above 0x7F may also decode to something that isn't one column wide. Either way, the fixed-width layout gets shifted.

I'll let the page record that its list shows bytes, set from finishHex through replaceList, and pass that flag into displayLine. In the byte path every byte maps to exactly one character. Bytes from 0x20 up to but not including 0x7F show as themselves, and everything else shows as U+00B7. The default stays false, so the other callers keep the text behaviour. clearList goes through replaceList, so the flag resets there too. The stored lines themselves stay untouched, since saving depends on them. A test should check that the output length equals the input length, that 0x1F, 0x7F and 0x80 become dots, and that 0x20 and 0x7E pass through.